The desktop app can export the project only to instrument formats. GIS, CAD and LandXML outputs such as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV and LandXML are reachable only through the command-line converter. Users working in the window should be able to export the project to these formats from the Export menu, pick the format by type, and see in the status bar what was written.

The command-line tool already converts a project through the outputs module. It finds that module with `cli::OutputsModule` and calls `api->convert` with `ConvertOptions`. The GUI has no path to it, only `ExportInstrumentFormats`. The loader is generic: it looks beside the executable and in lib/tavrin and checks `kModuleApiVersion`. So I move it into the outputs namespace as `outputs::LoadModule`, so the window and the CLI can share it. Copying it would leave two loaders with separate static caches. The CLI call sites only need the new include and name. `MainWindow` gains `ExportOutputs`, reached by a second item on the Export menu (string 9812). The project's CRS is probably still unknown to the converter, so I also need a prompt string for EPSG (9833).

In the GUI test I extend the existing export scenario and reuse the same project. The test drives the file dialog ("OutputsDialog"), chooses the GeoJSON type, and types a file name that ends in ".txt". That checks that the chosen type, not the extension, decides the format. The test accepts through the public slot and then asserts four things: the driver is done, the written file contains "FeatureCollection", it contains a point name ("13"), and the status bar message mentions GeoJSON. The test needs QFileDialog and QStatusBar includes.